The history store's read and setup paths repeat the same failure handling in many places. Each read that fails copies out the error, drops its query, then reports it, and the step that turns an SQL error into busy, damaged or failed is duplicated in setup, schema checking and writing. The two stretch readers differ only in their filter. If a future read forgets to release its query first, a damaged file can't be moved aside cleanly. I want one consistent way of handling this, with the same behaviour for callers: the same results, the same messages and the same handling of damaged files.

Right now setUp, checkSchema and writeWaiting each define an identical lambda. It stores the QSqlError in *error and maps it to Trouble::Busy when isBusy holds, Trouble::Damaged when isDamage holds, and Trouble::Failed otherwise. On the read side, stretches, stretchesSince, extent, chartPieces, seen and latestCount each copy q.lastError(), assign an empty QSqlQuery to q, and then call readFailed with the copied error. That reset matters. readFailed may end in moveAside, which closes the file and puts it aside, and a live query would still hold the file open. Because the reset is copied by hand at every call site, it is easy to leave out of the next reader.

For the classification I am adding a static helper, troubleOf, that does what the lambda did. I am keeping a short lambda in each of the three functions that forwards to it, so the many existing trouble(...) calls stay as they are. The helper is static because it touches only its arguments.

For the reads, I am changing readFailed to take the QSqlQuery by reference. It takes lastError itself and then resets the query before it looks at isBusy or isDamage, so the release comes before any moveAside. The header comment will say the query is let go first. Every call site then shrinks to readFailed(q). extent needs care: when exec or next fails without a valid error, that only means there is no row, which means no history. It must still return nullopt without reporting anything. So readFailed runs only when q.lastError().isValid(), and I am writing down why in a comment. In that case the query is no longer reset early, but it goes out of scope on return, and nothing is moved aside.

stretches and stretchesSince share everything except what follows "WHERE address = ?" and the values bound after the address. I considered having stretchesSince call stretches with some sentinel limit and before. That would bend its meaning, because it wants id >= from with no limit, not id < before. Instead both call a private readStretches that takes the address, the rest of the SQL and a QVariantList of values bound in order. stretches passes "AND id < ? ORDER BY id DESC LIMIT ?" with the same fallbacks as now: the largest qint64 when before is not positive, and -1 when limit is negative. stretchesSince passes "AND id >= ? ORDER BY id DESC" with from. The query string is built the same way from kStretchColumns, and the rows are still built with stretchOf, so the results should not change. The header needs QVariantList included.

The old stretch readers kept the query in an inner block. With readFailed now resetting the query, that block is no longer needed, because the success path returns found while q is still in scope, just as extent already does. I still need to check that nothing else relied on those blocks to close the file early.

Tests should pin down the following. stretches respects limit and before, including the negative-limit and non-positive-before defaults. stretchesSince returns the rows from from onward, newest first. A damaged file hit through each read path ends up moved aside, which shows the query was released first. A busy file gives the "in use by another program" message. extent on an address with no rows returns nullopt and reports nothing. Setup and schema errors still map to the same Trouble values.